When `cfg show` opens a config file written by an older release, it gives no sign that some fields are missing. Whatever values it prints for those fields mean nothing. It should tell the user on stderr which fields that file version does not hold, so no one trusts values the file never had.

The cli test already writes a current-format unit.cfg, whose leading 32-bit value is 7 and which is followed by 136 zero bytes. It then checks that the looking commands leave the directory untouched apart from the trace asked for. Nothing tells the user when a file comes from an older layout. An older file probably parses fine and the fields it lacks just show defaults, so the output looks complete when it is not. I want the show path to compare the file's version with the fields each version added and print one sentence to stderr naming what is absent. That message belongs on stderr, not stdout, so the stdout dump stays parseable. Doing this at the show step, not by refusing the file, keeps old files usable.

For the test I add old.cfg with a leading value of 4 and 132 zero bytes, in the same directory before the "before" listing is taken. The unchanged-directory check then also covers it. I assert that stderr contains the start of the list: "This file does not hold: user ID (all but its first 3 characters), self-test interval, hibernation allowed (". This pins the wording, the order, and the note that a field can be partly present. I match only a prefix so the rest of the list can grow.